The suite and diary window tests each build their own data rows, one row per window of both programs. Only some of them honour test sharding, and they use different columns. I want every such test to get the same rows, split across shards and optionally leaving out some windows, from one place.

In this file, aLineTypedByTabFillsItsOwnCells_data builds its rows from SuiteRun::windows() and DiaryRun::windows() with a bool column "inDiary" and a "window" column. It never checks testmain::inThisShard, so every shard runs every row. Other tests repeat the same loops. Some of them do check shards, one file already has a private addWindowRows, and the window-deleted test has its own filtered copy. A single shared addWindowRows next to SuiteRun and DiaryRun, with an optional list of row names to leave out, covers all of them, including the window-deleted case. A shared helper only works with one column layout. So I keep "program" as a string, "suite" or "diary", since most callers already use it.

That means this test no longer fetches inDiary. It fetches program and derives the bool from a comparison with "diary", and the rest of the body stays as it is. Row names such as "suite frmMain" stay the same. The thing to check is that a sharded run now splits this test's rows across shards. A skipped name should be left out of every shard, while the row indexes used for sharding stay the same.